The console gives no sign of what a background request is doing. When a list fetch, page query or page write is running, the operator cannot tell whether the port opened, how many parameter objects went out, how many came back answered, or whether the link stopped partway. A button press that arrives while the port is busy is dropped with no word. The test-mode table is also always read from the working directory, so it is missed when the console runs from elsewhere. The status line should report the latest request's progress, and the table should be read from the configured data folder.

Today the repeater starts a worker through StartWorker. ListWorker, QueryWorker and SetWorker then run on their own thread, and the UI learns nothing except what ends up in the grids. The only live signals are the ListFetching, ListPage and ListPages atomics, and they cover the list fetch alone. Counts of sent and answered objects are not gathered anywhere, and the port's count of bytes read is not taken per worker. BuildPagesLocked opens "TestMod.txt" by bare name, so it depends on the process's current directory, while the console is moving to separate data and work folders.

I want one snapshot struct, WorkerProgress, that a status line can poll from the UI thread. It holds the kind of worker, the list kind or page, a serial that increments for each worker so the UI can tell a new run from the last one, flags for each stage, and counts. A scoped object built at the top of each worker resets the snapshot, records the start time, the port name and the port's byte count, and clears running in its destructor. That way an early return or a stopped link still marks the run finished. I prefer this over setting flags by hand at each exit, because the workers have several exit paths.

For the answered count I don't add a new counter. Instead I record, in sentLog_, each sent list index together with answers_[index] at the time it was sent. An object counts as answered once its answer count rises above that value. answers_ is guarded by dataMu_, so sentLog_ sits under the same mutex. The flags live under a separate progressMu_ so that Progress() never holds both locks at once. Progress() also takes bytesIn as the port's current byte count minus the count at start, and it reads the list-fetch atomics only while a worker is running. Edge cases are a list index past answers_, which is guarded, and the serial staying at 0 before the first worker.

SetDataFolder stores dataDir_ under dataMu_, and the test-mode path becomes dataDir_ + "/TestMod.txt". The console passes its folder on when the repeater is attached. Tests should check that the serial goes up once per worker, that running is false after an aborted worker, that answered only counts replies received after the send, and that TestMod.txt is found under a non-default data folder.